Today the remuxer reads each sample by seeking and then reading, one sample at a time. That costs calls and moves the file position. Each group's samples should be readable by input range, straight into the block they are written from, and the output bytes must match the per-sample path exactly, for whole files and for split parts.

This file has read_bytes, which calls the current routines' read and latches the result, and write_bytes. It has file_seek and file_tell as well. There is no way to read at a position except by calling file_seek and then read_bytes. I want a helper that takes a position, a buffer and a count. When the IoRoutines table has a read_at entry, the helper should call it and latch the result the same way read_bytes does, and the file's own position then stays where it was. When the entry is null, it falls back to file_seek followed by read_bytes, so routine tables that lack the entry still work. Arguments are checked the same way read_bytes checks them.

The stream layer gains its own stream_read_at. It rejects ranges past the recorded size, fills zeros when pass_flag is 0, and keeps its record's position current when it has to fall back. The table grows by that entry, and other routine sets probably need a look to see whether they fill it. A test should compare the planned output byte for byte against the per-sample output, for whole files and for split files.